If the debugger pauses the emulation while holding the machine lock, the emulation thread can be waiting on that lock. It then runs more ticks once it gets the lock. Whoever paused may be reading or stepping the machine in between, so a pause seen under the lock should end the run with no further tick.

In EmuCore::RunEmuTicks, the unchecked path takes machine_mutex and goes straight into m_.RunTicks(k). RunCheckedSlice copies watchpoints, takes the lock, and loops tick by tick. Any check of control_.paused happens before the thread blocks on the lock. So if a holder such as a GUI-thread debugger task sets paused while the thread waits, the thread wakes and still runs a whole slice, or at least one checked tick, after the pause. The fix is to check paused again right after acquiring the lock, since only there is it ordered against the holder. In RunEmuTicks I limit the check to `checked` runs. In RunCheckedSlice I set stopped_first and return 0, so the caller stops the way it does for a stop on the first tick.

Checking only before locking can never close this window. A test should hold the lock for a few milliseconds while the thread waits for it, set paused, record tick_count, and check that the tick count stays there. It should do this with whole slices and with a breakpoint that is never reached, so that both paths are covered.